The TFTP benchmark still creates a QCoreApplication to get a main event loop, although the transfer code now runs on the project's own run loop. The benchmark also launches the simulated device by hand: it forks the kvsimdev binary from a path built out of /proc/self/exe, talks to it over raw pipes, and waits for a ready line with fgets. This duplicates device-launch logic that test code needs elsewhere, ties the benchmark to Qt for no reason, and breaks easily. The benchmark should set up its main loop and start the simulated device the same way the rest of the tooling does, with Qt no longer needed.

Today EnsureApp makes a QCoreApplication on first use, with a fake argc and argv, only so the transfer code has a main loop. The networking pieces the benchmark uses, such as CTftpManager and CUdpSocket, come from the project's own headers, and the RunLoop header is already included. Probably the only thing still needed is to mark the calling thread as the main run loop, and RunLoopMakeMain does that. Once Qt is out, the QCoreApplication include goes away. The build target should drop its Qt link too, but I still need to check the build file for that.

The Child struct currently does two jobs. For kvsimdev it sets up two pipes, dup2s them onto stdin and stdout, wraps them in FILE streams, and offers a Cmd helper. Cmd writes a line and then reads until it sees a line that begins with "ok" or "err". For the reference tools, atftpd and atftp, it only sends stdout to /dev/null. The path to kvsimdev comes from Exe(), which goes two directories up from /proc/self/exe. That path breaks if the build layout changes, and other tests that need a simulated device probably have their own copy of the same logic.

I plan to move the device side onto testtftp::SimDeviceProcess from tools/testkit. SimDevice will hold one of those and check proc.Ok() in place of the exec-and-read-ready-line dance. I keep the "kvsimdev did not start" error so a failed start still skips the benchmark with a readable reason. The separate "no kvsimdev" case goes away, because Ok() covers every way the start can fail. Any later SimDevice code that calls proc.Cmd or uses proc.in or proc.out has to switch to whatever command interface SimDeviceProcess offers. I need to go through the rest of the struct for those uses, since the pipe members and Cmd are leaving Child.

With the pipes gone, Child only has to launch a helper and throw its output away, so Start loses the pipes flag. I also send stderr to /dev/null as well as stdout, so atftp and atftpd cannot print into the benchmark's output. The destructor keeps its SIGTERM and waitpid, and no longer closes streams. The atftpd and atftp callers lose their trailing false argument. BM_AtftpToAtftpd still waits on client.pid itself and then sets it to -1, so the destructor does not kill or reap it a second time. That behaviour stays as it is.

I am adding cstring, probably for string helpers used in the remaining code or in a call I rework. The open call in the child has no error check. If /dev/null cannot be opened, dup2 gets -1 and fails without effect, and the output is simply not silenced, which was already true before this change.

To verify, I will build the benchmark without Qt linked and make sure it still compiles and links. I will also check that the simulated-device benchmarks start their device, run transfers to 127.0.0.2, and report a skip with the start error when the kvsimdev binary is missing. The atftp benchmarks should run with no output from the child tools appearing, and no zombie processes should be left after each run.